When a program of the suite closes and still cannot write some runs' answers to the pupils' database, those answers are lost. This happens when the database refuses the rows (a full disk, for example) or when the database is gone, such as a share that went away. The user is not told why.

The wanted outcome has four parts. Those answers are kept on this machine. The user is told once, with the reason. The answers are written at the next start of any program that uses the same database, and only once. Answers that belong to another database stay kept until a program on that database starts.

Today the writer holds unwritten runs in `pending_`. It retries them through `store`, and at the program's end `flush` makes one last try. Anything still queued after that sits in `pending()` and dies with the process. `storeOne` fills in a reason for each failure. When the transaction cannot begin or cannot commit, it always writes a generic text saying that the database may be in use by another program. `store` keeps the reason only long enough to report a streak of failures, so nothing at close time knows why the last try failed.

The need is to keep those runs. Several programs of the suite can share one kept-runs file on a machine while pointing at different databases. So each kept run has to carry the database it belongs to, and I compare databases by their cleaned absolute path, so two spellings of one file match. The close message should also say why, so `store` will now remember its last reason in `lastReason_`. One reason deserves its own words. The engine now refuses, with a distinct code, a file that another program holds in WAL. When `db::heldInWal` recognises that fault from the transaction, its description is more useful than the generic "in use" text.

I considered keeping the runs next to the database itself. That fails exactly when the share is gone, so the file lives in the machine's data folder instead. Changes to the file happen under a `QLockFile` beside it, waiting at most 5000 ms, and the file is written whole through `QSaveFile`; it is removed when no run is left. At start, `takeKept` takes this database's runs out of the file first and only then queues them in front of `pending_` and stores. The alternative, writing first and removing afterwards, would let two programs starting together both write the same run. Taking them out once means one program owns them and keeps them queued until they are written. If the file cannot be rewritten without them, nothing is taken, and a later start tries again.

The edge cases follow from this. A file that cannot be read holds someone's answers, so it is renamed aside with a timestamp and never overwritten. In `closeOut` a fresh list is started after that. If the lock cannot be had at start, `takeKept` returns 0 and leaves the runs for another start. `closeOut` must create the folder before taking the lock, because the lock file lives there. If the lock or the write fails at close, the message says the runs are lost. If `store` succeeds at close, the message is empty. After the runs are kept, `pending_` is cleared and the retry timer stopped, so nothing fires during shutdown.

Alongside this file, the header has to declare `setKeepFile`, `takeKept`, `closeOut` and the three new members. `LogRun` moves into a kept-runs header that provides `KeptRun`, `readKeptRuns` and `keptRunsText`. `engine.h` must expose `heldInWal`. The programs will probably need to call `setKeepFile` and `takeKept` at start and `closeOut` in place of `flush` at the end. Those call sites still need a look.

Tests should pin several things down. A refused close keeps exactly the unwritten runs in the file, in order, with a message that gives the count, says they are kept, names the program and carries the engine's reason ("disco cheio"). The next start writes them under their own dates, removes the file, and takes nothing on a second call, after which `closeOut` returns an empty message. A writer whose database is gone keeps its runs too. A start that cannot write yet keeps them queued. Runs of another database stay in the file, and an unreadable file is set aside.